If the custom sources file has been hand-edited into something that no longer parses, the app treats it as empty, and the next save overwrites it. The user's broken but recoverable text is lost. Before a save replaces such a file, the old text should be kept somewhere beside it. A valid file should still simply be replaced.

Today save_custom_file creates the parent folder if needed and then calls model::write_file_atomically with the serialized file. It never looks at what is already on disk. A file that exists but fails parse_custom_file is probably read as the empty default, so whatever the user saves next replaces their hand edit with no trace. I want a check just before the write. It reads the existing file with model::read_regular_file. If the file is absent or parses, nothing happens. Otherwise it renames the file to the same name plus ".invalid-" and the current milliseconds from model::now_ms. A timestamp keeps repeated failures from overwriting each other. If the rename fails, I return that error and skip the save. Writing anyway would destroy the only copy.

The test writes truncated JSON to sources.json and saves a sample. It checks three things. The save succeeds, the new file loads back as the sample, and exactly one "sources.json.invalid-" sibling exists holding the original text byte for byte. A second save over the now valid file must not create another copy, so the directory holds exactly two entries.